Checking imported records field by field is one of the busiest paths in a large import, and the loop in ImportLog::check makes every field go through the same general dispatch, even though most tests are plain number or integer checks. I want the per-field check to be cheaper and easier to read, with the common tests handled first. Which lines get rejected, and with which code and message, should not change. A blank line should still be passed over silently through its series-code check, and the field-count handling should stay as it is.

Today ImportLog::check looks up the RecordRule, checks the field count, and then walks rule.tests. For each test it takes the field, or an empty view when the index is at or past the field count, and switches on test.test to set a passed flag. It rejects on the first failure with the test's code and messageId. SeriesCode is the odd case: an empty field returns -1 before any test, and only otherwise is it matched against the choices like Choice. f.size() is also called in the count check, in the too-many/too-few message choice, and again for every field.

I plan to move the pass/fail decision into a small helper in the anonymous namespace. It tests Number first, then Integer, then NewPointNumber, and sends everything else (Choice and SeriesCode) to isOneOf. The loop then reads as: continue if the field passes, return -1 if it is a failing SeriesCode field that is empty, otherwise reject. I read f.size() once into a local and use it throughout. I prefer this to just reordering the switch cases. The ordered ifs make the intent to favour the common tests explicit. Taking the blank-line special case out of the test itself leaves the helper a plain predicate with no early returns.

There is one edge case to weigh. The -1 for a blank line now happens only after the series check fails. If some SeriesCode rule lists an empty string among its choices, a blank field would now pass and go on to later tests instead of returning -1. That probably never happens, but the SeriesCode entries in kRules still need a look. NewPointNumber still calls sima::toInteger on the field and still passes when earlierPoints is null. Fields past the end still come through as empty views, so they fail number and integer tests as before.

Tests should pin down the following. A record with a bad number or integer field gets rejected with that test's code and message. A blank line in a series-code record returns -1 with no log entry. A non-blank bad series code gets rejected. A duplicate point number is caught only when earlierPoints is given. Wrong field counts still give the lot-format text, the rule's own message, or too many/too few as before.